The automaton build paths take a process-wide memory permit, and the tests never check that it is handed back. If a shuffle construction, or some other build, rejects its input and keeps the permit, later builds stall or fail. The tests should show that every path releases it.

The shuffle test EstimateDecidesBeforeAnyTable runs a set of cases. In each one the estimate hits a limit and the spec's error is compared with shuffle_limit_error for the kind, the observed count, and a maximum that is either a case-specific value or 1'048'576. Nothing in the test looks at the automaton build gate. A path that returns early with an error but keeps its reservation would still pass. The rejection paths are the ones most likely to skip the release, so this loop is the right place to check.

I will include core/gates/process_gates.hpp and, once all cases have run, assert that automaton_build_gate_stats().active_bytes is 0. One check after the loop covers every case, because any permit left over stays counted in that total. The multipleOf tests get the same check after one success and one failure, so both outcomes are covered. active_bytes is a process-wide counter, so these checks depend on nothing else holding a permit when they run. That probably holds when tests run one after another, but it still needs a look.